The icon code doesn't follow the formatting the rest of the codebase is moving to. A loop body sits on the same line as its `for` header. The painter calls inside the scoped block in `appicon()` aren't indented to match their brace, so the block's extent is hard to see. The code should be reformatted to the common style, with no change in behaviour, so it reads consistently and stays clean under the formatter.

Right now `toolbaricon` builds its icon with a single-line `for` over the sizes 16, 24, 32 and 48. Each pass adds `draw(key, size)`. In `appicon`, the `QPainter` that draws the two rotated rectangles lives inside an inner brace block, so the painter is destroyed before `icon.addPixmap(pixmap)` reads the pixmap. That block matters. But its statements sit at the same indentation as the enclosing loop, which makes the scope look accidental. Someone tidying the code could plausibly remove the braces, and then the painter would still be active when the pixmap is added. Other files are being reflowed to the same conventions at the same time: wrapped long lines, one-line function bodies expanded, loop bodies put on their own lines. This file should match.

I'm doing whitespace only. In `toolbaricon` the loop body goes on its own indented line, and the inner block in `appicon` is indented one more level. I'm keeping the braces rather than restructuring the painter's lifetime, because the scope is deliberate and a formatting pass shouldn't touch semantics. Every drawing call, colour, pen width, translation and rotation stays exactly as it is. There is no behaviour to test beyond the build. If the project has a format check, I'd run it so the file passes cleanly. Comparing icon pixmaps before and after would confirm that nothing changed.